The firmware flasher window has three rough edges. First, if the chosen firmware path is a named pipe or a device and not an ordinary file, the window can hang forever trying to read it. It should refuse such a path with a clear message and go back to the file picker. Second, the "firmware too big" warning always says "bytes" and cannot be pluralised in languages like Russian. Third, at small window sizes the final outcome line ends up below the visible part of the log, so users can't see whether flashing succeeded.

In HIDDfu::flash the package is opened with QFile and read once by the check. QFile::open on a FIFO blocks until a writer appears. A character device might never reach end of file. Either way the GUI thread stalls. I check the path with QFileInfo before opening it. If it exists and !isFile(), I warn that it is not a regular file, call file_restart() when self is still alive, and return false. That is the same exit the open-failure branch below uses. A path that does not exist still falls through to QFile, so its own errorString reports it. A symlink to a regular file passes, because isFile follows links. The test creates a FIFO, plus a thread that opens it for writing after a bound. If the window does block, it then moves on, and the test fails on what the window shows instead of hanging.

The oversize warning builds its number with .arg, so translators cannot pick a plural form. I switch to the %n form of tr, which takes an int. The difference is imageSize minus status.limit. The package check keeps the image far below int's range, so the cast is fine, and I note this in a comment. The Russian catalogue needs plural entries for this string. The language test should check 1, 3, 11, 21 and 65536 against it.

appendLog inserts HTML through its own cursor, and thread_progress adds busy dots, but neither scrolls the view. I add showNewestLog, which moves the view's cursor to End and calls ensureCursorVisible. I call it from both places and declare it in the header. A test should resize the window to minimumSizeHint, flash, and assert three things: the scrollbar has range, the last block is the "Flashed." paragraph, and the cursor rects of that block's start and end lie within the viewport.